The sky-factor recalculation works out its own projection of the building walls, separately from the code that draws the sky map. The two copies have drifted apart. In particular, any coordinate below a tiny tolerance is clamped to zero, so a scene drawn at negative coordinates gives a wrong outline and wrong factors. The recalculation should project exactly as the drawn map does and trace the same outline from that projection. Moving the scene anywhere, including into negative coordinates, must leave the three sky factors unchanged.

Right now `GetTenkuLine` builds its own edge work list in `EdgeWorkList`. It takes the tall walls as top edges, then their feet on the plane, then the vertical edges, and drops earlier duplicates. It samples each edge in `ProjectEdge` and projects the samples with `ProjectSample`. Edges lying at or below the plane are collected as horizon points, joined by `AppendHorizonArc`. The whole set is then turned by `g` with `TurnAboutOrigin`. After that it runs merge, split, duplicate removal, the lowest-corner search and `TraceOutline`, with the way back pointing straight down.

The drawn map has its own version of all this in `EdgeProjector` and `AddHorizonArc`, so the two have to be kept in step by hand. They have already parted. `ProjectSample` sets `pt.x`, `pt.y` or `pt.z` to zero whenever the value is below `kSamePointTol`. For x and y that wipes out every negative coordinate, not just rounding noise. A scene sitting west or south of the drawing origin collapses onto the axes, and the outline traced from it has nothing to do with the real buildings.

I could patch that one clamp, but that keeps two projections that will drift again. Instead I'll make the drawn map's projection usable without drawing. `EdgeProjector` and `AddHorizonArc` will take a nullable `TTenkuDrawing` that carries the DXF list, the layer and the plane elevation. When it is null, they still add segments to `ws.AryLine`, but they write no POLYLINEs and push no `AryTateiti` position rows. That way the recalculation never produces map entities or table rows as a side effect.

The public entry point is `ProjectTenkuzu(walls, idPoint1, h, r, g, ws, drawing, progress)`. It takes `g` so the turn into the map frame happens inside it, in the same way for both callers. I still need to check that the shared horizon arc ends up in the same frame as the edge segments. The tracing steps move into `TraceTenkuOutline`, so both paths merge, split, deduplicate and walk identically. `GetTenkuLine` keeps `ws.AryLine.clear()` before projecting, because the shared function appends, and it keeps the early `false` when two segments or fewer result.

The local helpers `TEdge`, `EdgeWorkList`, `ProjectSample`, `ProjectEdge`, `AppendHorizonArc` and `TurnAboutOrigin` go away, along with `kSampleStep` and `kHorizonStep`. `Fold` and `kOrigin` stay, because the division code below still uses them. The file needs the sky-map header. Progress reporting passes through to the shared function, so the hand-rolled progress loop goes too.

A few edge cases need care. A scene with no walls above the plane has to give a short `AryLine` and a `false` return, as before. Horizon feet must still come only from edges at or below the plane. The shared code's duplicate-edge handling probably differs in detail from the old work list, so the existing factor tests are what tell me nothing moved for ordinary scenes.

The test should pin the box case down. It needs to close inside the circle, keep inscribed below AREA below circumscribed, and give unchanged factors when north turns or the scene moves. I'll add a row with the scene shifted to -120000, which would have collapsed under the old clamping.